When a Yes/No box cannot be shown, because there is no display, SDL cannot draw it, or a headless run has no scripted answer, it always takes No. For the "really quit?" question that is the wrong answer: the player asked to end, and silently answering No throws that request away, so the program keeps running. The caller should be able to say which answer a box takes when it cannot be shown. Headless runs driven by KIV_BOX_ANSWERS also need a way to keep a box open for a while, as a player reading it would, so tests can send close requests while a box is up.

Today every path funnels into DefaultAnswer: a Yes/No box gets kIdNo and anything else gets kIdOk. HeadlessBox uses it when the script is empty, and SdlBox uses it when SDL_ShowMessageBox fails or nothing is pressed. No is right for a question about deleting data, because it changes nothing. It is wrong for the close question, where No undoes what the player just asked for. Only the caller knows which answer loses no data and still does what was asked, so the message box code cannot choose it alone.

I'm adding an optional unshown_answer argument to MessageBox. In the header it defaults to kNoUnshownAnswer (0), so existing callers keep their behaviour. The mapping lives in UnshownAnswer, which is exposed so other code can ask the same question. For a Yes/No box it returns the caller's answer if that is kIdYes or kIdNo. Otherwise it falls back to the old rule, No for a question and OK for the rest. An OK box always stays OK, whatever is passed. HeadlessBox and SdlBox both take the new argument, and DefaultAnswer goes away. The custom BoxHandler path keeps its current signature, so an installed handler never sees unshown_answer. That seems acceptable, since a handler always answers, but I should confirm it. The close-question caller itself still has to be changed to pass kIdYes; I need to find it.

For the hold, each KIV_BOX_ANSWERS word can take an "@ms" suffix, parsed with atoi. Anything below 0 or above 60000 becomes 0, and so does a non-number, because atoi returns 0 for it. The word is cut at the '@' before it is matched, so "yes@200" still means Yes. The script becomes a deque of answer-plus-hold pairs. HeadlessBoxScript clears it and pushes every answer with hold 0, so tests that script answers directly stay instant.

The sleep must happen outside g_mutex. Today the whole of HeadlessBox runs under the lock, which costs nothing because it never waits. With a hold, keeping the lock would stall any other thread that shows a box or reads HeadlessBoxLog for the whole hold. So I'll scope the lock around popping the script, logging the box and printing it to stderr, then sleep after releasing it. The box counts as open from the moment it is logged. I'll also flush stderr, so a driver watching the terminal sees the box as soon as it appears, not when the buffer happens to drain.

The SDL fallback's comment and answer change to match: print the text on stderr and take UnshownAnswer. The header comment should explain the unshown answer and the close-versus-delete example, so callers know what to pass.

Tests should pin the mapping first: a Yes/No box with kIdYes gives Yes, with kIdNo gives No, and with 0 or kIdOk gives No, while an OK box gives OK regardless. Next, an unscripted close question in a headless run must end the game, and the shutdown test's "close, box not shown" case relies on exactly that. Then "ok@500" should parse as OK with a hold, and out-of-range holds should fall to 0. Finally, the logged answer should be the one actually returned, and HeadlessBoxLog stays readable while another thread is holding a box open.